The timing comparison between the self-extracting archive and a plain restore is still noisy. Each way runs only twice, and a process start under Wine sometimes stalls, so an unlucky pair can skew the result. I want more repeats so the best-of measurement holds up.

Right now main reads the whole sfx file, locates the archive offset, and then loops `round` from 0 while less than 2. Each round clears the output folder with RemoveTree and times a plain restore via PlainRestore, and probably the sfx run too. It keeps the lowest seconds in `plain` and `best`, both seeded at 1e30. With only two samples per way, if a Wine process start stalls in both of one side's runs, the minimum is still inflated and the comparison is off.

The simplest fix is to raise the loop bound to 3. The rounds stay alternating and the faster-run-wins logic stays as it is, so nothing else in the loop needs to change. I also need to update the comment so it says three times instead of twice. A fourth run would add total time for little gain. I should check that nothing later in the file assumes exactly two rounds, such as reporting per-round numbers. Any test or check should still see a finite best time for both ways.